The application object keeps its own copy of the menubar pointer, which stays null until someone remembers to set it. The application's menubar should always be the single shared menubar instance, with no separate setter to keep in sync and no window in which it reads as null.

Right now qelmar_Application stores a menuBar_ member that starts as nullptr, and CreateApplicationObject fills it by calling SetMenuBar(GetMenubarInstance()) just after constructing the application. Between construction and that call, MenuBar() returns null. Any other path that builds an application, or any later caller of SetMenuBar, can make the stored pointer differ from the shared instance. Because the menubar is really a singleton that outlives every window, a cached copy adds nothing but a chance to go stale.

I'll drop the member and the setter and make MenuBar() simply return GetMenubarInstance(), defined out of line so the header needn't pull in the singleton. CreateApplicationObject still calls GetMenubarInstance() so the menubar is created before the app opens, which probably keeps the existing startup order. Remaining SetMenuBar callers elsewhere need a look, since they will no longer compile. A test should check that MenuBar() returns the same pointer as GetMenubarInstance(), even on a freshly constructed application.